When a command asks a question at the terminal, Ctrl-C only clears the answer being typed and asks the same question again, so there is no way to back out short of Ctrl-D. Ctrl-C at a question should end it the way the end of input does, so the command can stop asking.

Right now the Ctrl-C handler treats every edited line the same way. When atPrompt is set, it wipes rl_line_buffer, redraws the prompt and returns, and the editor keeps waiting. That is fine at the command prompt, but command questions go through the same ReadEditedLine, so an answer can never be cancelled. I'll declare a separate reader for answers next to ReadEditedLine. It returns false on Ctrl-C just as it does at end of input, and I'll rewrite the CatchInterrupts comment to describe both prompts.

Having the handler just set a flag is not enough. The editor's own key reader may simply retry a read that a signal interrupts, depending on how the handler was installed. So for the length of the question I'll swap in a key function that polls, since poll returns on a signal, and that reports EOF once the flag is set. I'll also turn off the editor's own signal catching and restore both settings afterwards. editAnswer also needs to use the new reader.

A test should check three things: Ctrl-C at a question returns false and is not re-asked, the command prompt still redraws after Ctrl-C, and history stays untouched.